Saving to a file whose name is close to the file system's name-length limit fails, even though the final name itself is valid. Such files should open, write and commit like any other, because users do end up with long filenames and should not lose a save over them.

Today SafeFile::Open splits the target into a directory and a base name. It then builds a temporary name in the same directory: a dot, the whole base, ".kivo-" and a six-character suffix filled in from the X template. That adds 13 bytes to the base. When the base is already near the per-component limit, the temporary name is over the limit, so creating it fails and Open returns false. The final name would have been fine. The fix is to cut the base to its first 200 bytes before building the pattern. The temporary name only has to be unique and sit in the same directory for the rename to work, so a shortened prefix costs nothing. Commit still renames to the full target path. A short comment should explain the 13 bytes.

I could try to query the limit for each directory, but a fixed cap is simpler and leaves plenty of room. A plain byte cut may split a multibyte character. That should be harmless for a hidden temporary name, but it is worth keeping in mind. The test should save to a 254-byte name (250 'a' plus ".gif"), check that Open and Commit both succeed, and check that the committed file reads back exactly the written byte.